The shared topology invariant check in the tests verifies that edges have correct reverse edges, but it never looks at an edge's physical links. A link could start at an unrelated node and go unnoticed. The check should also confirm that every physical link on an edge is non-null and originates from the edge's own node, or from a node folded into it when that node is virtual, at any nesting depth.

Right now `expect_graph_invariants` walks every node and its edges. It asserts that `edge->reverse` is non-null and that the reverse edge points back correctly, and it ignores `edge->physical_links` entirely. A virtual node stands for several twin nodes collapsed together. Its edges can legitimately carry links whose `src` is one of those members, or a member of a member. So a plain `link->src == node` comparison would wrongly fail for virtual nodes. I want a small recursive helper in an anonymous namespace that returns true if the node itself is the source, or if any of its `subnodes`, recursively, is. That covers arbitrary nesting without needing to know how deep folding goes.

Inside the edge loop I use ASSERT_NE on each link pointer before dereferencing it. Then I EXPECT that the edge's node is or holds `link->src`, and the failure message names the link id and the edge id. Every test that already calls this helper picks up the stronger check. Any topology that builds links with the wrong source, including ones that lose track of folded twins, should now fail.